When Alt is pressed, the ribbon's key tips give disabled commands a key. An enabled command can then be pushed onto a second key, as with "Turn Left" next to a greyed-out command that starts with the same letter. A group's option button, such as "Restore Session", gets no key tip at all. Only usable commands should take keys, and option buttons should be reachable from the keyboard.

At present, showCommandTips collects every RibbonButton on the page whose default action exists and which is visible to the page. It also collects every visible QLabel that has a buddy. Enabled state plays no part in either. A disabled action therefore still takes part in the letter assignment. When it shares a letter with an enabled command, both get numbered second keys, even though the disabled one can never fire. The group option button is a plain QToolButton, not a RibbonButton, so it is never collected.

I'll widen the search to QToolButton, but only keep a button that is a RibbonButton or whose objectName is "optionButton". A search over all tool buttons would also pick up the ones inside combo boxes and other controls. The visibility check becomes a usability check that also requires isEnabled. For buttons I also require the action to be enabled. For labels I require the buddy to be enabled, so a disabled row is skipped too.

The tests should check four things:
- A disabled "&Lighten" leaves "Turn &Left" on a plain L.
- The Edit page shows 4 distinct tips.
- The Scan page shows 3 distinct tips once its option button is included.
- Typing S then R triggers "Restore Session".